The data structs used by the conformance gate and outage tracking name their fields in PascalCase: State, PreviousState, Reason, Assertions, ConsecutiveFailures, NextProbeAt, Skipped, Reported, OrgID, Kind, To. Other members of the same objects, such as dir, stateUnreadable, absent and tooLarge, are camelCase. Methods like Transition and PersistState are also PascalCase, so a field read looks like a method name. The error field is spelled err in one result type and Err in another. I want every one of these data fields in camelCase, with one spelling for the error field, so the code reads the same throughout. Behaviour and the on-disk formats must not change.

Today the outage code reaches into several structs whose fields are PascalCase. OutageTracker has ConsecutiveFailures, FirstFailureAt, LastFailureAt, ProbeAttempts and NextProbeAt. The gate's state has State and PreviousState. TransitionEvidence carries Reason and Assertions, ReconcileResult has Skipped, Err and Reported, and OrgInfo exposes OrgID. Right beside these sit g.dir, g.stateUnreadable, rd.absent and rd.tooLarge in camelCase. Methods such as g.Transition and g.PersistState are PascalCase as well. So g.state.State or tr.NextProbeAt looks like it could be a call, and the reader has to check which one it is.

The problem is only naming, so I am renaming the data fields to camelCase. I am leaving methods and free functions alone, because PascalCase is the project's convention for those. Adding accessors would also fix the look, but these are plain aggregates that are bound field by field. For example, ReadOutageTracker passes &tr.consecutiveFailures into json::BindInt64. Getters would make that binding clumsier for no gain. I am also settling the error field: GateFileRead calls it err and ReconcileResult calls it Err, and both become error. That name sits next to Status::error(), which RecordGatewayFailure calls on a Status. These are different types, so there is no clash, but I will keep an eye on it while editing.

Behaviour must not move at all. The JSON keys in EncodeOutageTracker and ReadOutageTracker are separate string literals in snake_case: consecutive_failures, first_failure_at, next_probe_at and so on. Only the C++ identifiers next to them change, so existing outage files still read back the same. The state file and receipt encodings are probably keyed the same way. I still need to check their encoders and decoders to be sure no key is derived from a field name. The log messages that splice in g.state.state keep their exact text. One errOut call in RecoverFromDegraded gets longer with rec.error, so I will rewrap it to stay within the line limit.

The rename reaches well past this file. The OutageTracker declaration in its header changes, along with ConformanceStateFile (including enteredAt, degradedPosture, receiptSeq and lastReceiptHash), TransitionEvidence, ReconcileResult, GateFileRead, hook::OrgInfo and ConformanceReceipt (kind and to). Every reader changes with them: the conformance command's LoadGate, PrintStatus and BootstrapEvidence, and the outage tests. OrgInfo lives in the hook namespace and likely has users outside conformance, so I will let the compiler find them all rather than rely on search alone.

Edge cases are mostly about missing a spot. A leftover PascalCase reference fails to compile, which is the behaviour I want. I also have to make sure I don't rename a method or constant such as kStateDegraded by accident, and that the comments naming JSON keys beside each field still match.

For tests, the existing outage tests need only the renames. They should keep asserting the exact encoded string, beginning with "conformance-outage-v1" and the snake_case keys, for both the empty and the populated tracker. That check proves the wire format did not move. The round-trip check on consecutiveFailures and nextProbeAt, and the zeroed tracker for malformed input, should stay as they are. Journal-kind checks built from receipt kind and to confirm that the receipt side still decodes. Once every test passes with only mechanical edits, the rename has changed nothing observable.